The section-curve functions for spots and PSF grids take long runs of positional arguments: output pointers, start/end, points, axis, width, bins and a trailing boolean. Call sites like the sections tests are hard to read, and it is easy to swap two doubles or ints without anyone noticing. The calls should say by name what each value means, the results should stay the same, and the tests should be updated to match.

Today spot_section_curves takes four output pointers, then dz, start, end, width, points, axis, bins and with_edge, all positional. In the sections tests the calls read as a row of bare numbers such as -0.04, 0.04, width, points, 1, 401, true. Nothing stops a caller from putting width where end belongs. psf_section_curves is worse. It also takes the grid, spacing, centroid, n and window, which is the same set that psf_width_stats and the other evaluation entry points pass around. I am grouping the arguments by role. One struct holds where to sample: start, end, points, axis and with_edge, with with_edge defaulting to true. A second struct holds where the results go: the abscissae, line and edge arrays, plus an optional peak. The PSF grid comes in as the existing PsfGridView, which is why the header now needs to include psf.h.

dz, width and bins stay as plain arguments because they belong only to the spot histogram. finish_curves takes the two structs directly. spot_section_curves currently overwrites start and end with ±M when both are zero. It cannot do that to a const reference, so I will copy the sampling struct and change the copy. The tests only need to switch to braced initialisers, designated ones for the sampling. Their expected values, including the half-pupil mirroring and the y-peak doubling, must stay exactly as they are, because that is what shows the behaviour has not changed. Callers outside these tests also need a look.